The card manager hardcodes 52 as the deck size in its picture arrays and in the picturePaths signature. Picture file names are also built inline. The deck size and card file naming should come from the card's own definitions, so nothing drifts if they change.

Today cCardManager declares images and smallImages as arrays of 52 QPixmaps, and picturePaths takes a std::array<cCard, 52>. The implementation builds each picture name itself by appending ".gif" to card.toString(). That means the deck length and the file-naming rule are each written down in more than one place. A change to cCard's notion of a deck, or to how a card maps to its picture file, would compile cleanly here and then go wrong at runtime. I'll use cCard::deckSize for all three array bounds and call cardPictureFile(card) for the name instead of concatenating by hand.

The header comment still describes "Cards/<name>.gif" with name from toString(), and "deck(0) to deck(51)". I should check that this still matches what cardPictureFile returns, and word the comment in terms of the deck size. Callers that pass arrays to picturePaths probably need the same type update. A test should check that the path list has two entries per card, large before small, with the same names as before.